Many tests build a platform::LocalTime by assigning year, month, day, hour, minute and second one field at a time. The same five-to-eight-line block is repeated across test files. The result is noisy and easy to get wrong by leaving a field unset. I want these call sites to state a calendar time in one short, readable expression.

Today each test that needs a fixed local time declares a platform::LocalTime and sets its fields by hand. This file does it in TestStation::localNoon and in the LogTimeFormats test, and other files have their own localAt, at, fixedDay and inline blocks. Whatever a caller does not set is left to the struct's defaults. That is presumably zero, but nobody says so. I will add one helper to the shared test support header next to FakeClock, taking year, month and day plus optional hour, minute and second that default to zero, and route every site through it. That is better than a small local helper per file, which the code already tends toward and which is what caused the duplication.

In this file localNoon becomes a one-line call with hour 12. LogTimeFormats builds 2026-03-05 00:07 and then changes t.hour, so the helper must return a mutable value, and it does. The engine test header will need to include FakeClock.h. The existing assertions, such as "12:07 am 03/05/2026", should pass unchanged. That is the evidence that behaviour is the same, so no new test is needed.